The top-level command-line entry point falls short in several ways. 'quillet help check' is not understood: it just prints the general usage. An editor that runs quillet as its ispell program passes ispell's options in any order (such as -vv to probe, -l for list mode, or -d or -p before -a). Only a bare '-a' works today; anything else is rejected as an unknown command. The usage text says nothing about exit codes or what happens when a library is busy. Two new engine commands, phonetic and cut, also need listing. The dispatcher should be callable from tests as well.

Today main does everything from argc and argv. With no arguments it prints the usage to stderr and returns kExitUsage. For --help, -h or help it prints the usage to stdout. For --version it prints the version. Otherwise it copies the remaining arguments and looks for a command whose name matches argv[1]. An unknown name gets "unknown command", then the whole usage on stderr, then kExitUsage. "help" is recognised only as the first word, and anything after it is ignored. The only way into the ispell protocol is the literal "pipe" or "-a" entry in kCommands, so an editor that starts with "-vv" or "-d dict -a" hits the unknown-command branch.

I'll move the logic into RunQuillet, which takes a vector of strings, and leave main as a one-line wrapper. Tests can then drive the real dispatch without spawning a process. A small Find helper replaces the inline loop, because both the normal dispatch and the help path need to look up a command by name.

For "help <command>" I reuse each command's own --help handling by calling its run function with {"--help"}. The alternative, a separate help table, would drift from what the commands themselves say. "help" alone still prints the general usage. "help" with an unknown name, or with more than one argument after it, is a usage error naming argv[1]. For the editor case, the routing is any first argument of two or more characters that starts with a single dash and is not otherwise a known command. That argument goes to RunPipe with the full argument list, the first option included, because ispell options come in any order. Whether RunPipe parses -vv, -l, -d and -p correctly still needs a look. A lone "-" and "--something" remain unknown commands. "-h" and "-a" are matched earlier, so they keep their meaning. For an unknown command I'll print a one-line hint to try 'quillet --help' instead of dumping the full usage.

The usage text grows in three ways. It mentions 'quillet help <command>'. It lists the exit codes: 0 done, 1 findings, 2 wrong arguments, 3 could not do its work. It explains that a library held by another process is waited for up to 10 seconds, after which the command fails with code 3. That wait should match what the library commands actually do, which probably comes through the new busyWait in their context. kCommands gains phonetic and cut, and their RunPhonetic and RunCut entry points are declared in the spelling command header.

Tests should pin down the following:
- Empty input returns kExitUsage.
- "help check" behaves like "check --help".
- "help nosuch" and "help check extra" return kExitUsage with the no-command message.
- "--version" still returns kExitOk.
- "-vv" and "-d x -a" reach the pipe path.
- "--bogus" is reported as an unknown command with the short hint.